The open-dialog test in the main form's test class chooses its file by calling the dialog's selectFile. A user types the name into the file name field instead. The test should enter the name the way a user would, so that it checks the path the open command really sees.

The test hooks the open dialog when it appears. It records the starting filter and directory, switches to the last name filter, and picks "picked.xyz" in the test directory through dlg->selectFile. Then it accepts. selectFile is a programmatic preset. The main form probably uses it itself to prefill names, for example in the save dialog it is getting now. Whether accept() then returns the same name as for a typed entry depends on how the non-native dialog handles its selection and filter state. That is probably also why selectNameFilter is called just before. A test that presets through the same call the code uses proves less than one that acts like the user.

So I put the full path into the dialog's "fileNameEdit" QLineEdit with setText and then accept. This is the field a user types into. It needs the QLineEdit include. The object name "fileNameEdit" is an internal detail of the non-native dialog and may need a look after a Qt upgrade. If findChild returns null, the test crashes rather than failing cleanly. The assertions stay the same: the starting filter and directory, and that the form receives the picked path.